The formula oracle test keeps its own private helper for undoing backslash escapes in the fields of the LibreOffice oracle table. Other golden-table tests read escaped lines too, so the same decoding gets written more than once and the copies can drift apart. The oracle test should decode values and formulas with the shared test-support decoding that the golden tables use. Its results must not change: numbers, strings, booleans and formulas should load and compare exactly as they do now, including tabs, newlines, carriage returns and escaped characters.

Today the oracle test defines its own `unescaped` in its anonymous namespace. It goes through the text, copies every character that is not a backslash, and also copies a trailing lone backslash. For `\t`, `\n` and `\r` it writes the control character. For a backslash followed by anything else it writes that next character, so `\\` becomes `\`. The helper is called in three places: in `load` for the value field, in `check` when building the expected string for non-numeric results, and in the test body when handing the formula text in `fields[5]` to `setFormula`.

The tests elsewhere are moving onto a shared golden-table support header. Going by the sample-drawing test, it provides `test::escapedLine` for writing lines, so it probably also provides the reverse, `test::unescapedLine`. I want this file to include `support/golden_table.h` and call that function in all three places, then delete the local copy. That is better than keeping a private decoder beside a shared one, because an escaping rule fixed in one place would stay broken in the other.

The risk is that the shared decoder may not behave exactly like the local one. I still need to check it for the edge cases the oracle depends on: a trailing backslash kept as written, `\t`, `\n` and `\r` mapped to control characters, and any other escaped character passed through unchanged. If it differs on any of these, the strings and formulas would load or compare differently without any error. The existing oracle test is the check. It should still pass against `oracle.tsv` with no change to the table, especially for cells whose expected strings contain tabs or newlines. Numeric rows go through `std::stod` after decoding, so a plain number should decode to itself either way.